The OpenVPN console log and the written config.ovpn are created with default permissions, so other local users may be able to read them. The log can name the user and the servers, and the config may hold inline private or tls-auth keys. Both should be readable only by their owner.

Right now CVpnProc::handleOutput opens the console log named by attempt.consoleLogName with a plain QFile::open in WriteOnly | Append mode. MainWindow::onConnect writes the decoded ovpnConfig to ./config.ovpn the same way, with WriteOnly | Truncate. Plain open creates the file with whatever the process umask allows, and on many systems that leaves it world-readable. OpenVPN output can carry the username and server names, and the config can embed keys, so both files need owner-only access from the moment they exist.

I'd rather not chmod after open. That leaves a gap where the file is already there with loose permissions, and it would have to be repeated at each call site. Instead I'll use one helper from config/ownerfile.h, openOwnerOnly, which takes the QFile and the open mode. Both call sites keep their existing failure paths: appendLog with "Can't write log!" for the log, and refuseStart for the config. A log or config that already exists from an earlier run probably needs its permissions tightened too, and I still need to check whether the helper handles that. A test should create each file and check that only the owner has read and write permission, covering both a new file and one that already exists.